The configuration window talks to the module protocol directly. Reading, storing and factory settings are each handled ad hoc inside the window, and a store is never checked by reading it back. The exchanges should go through one shared session layer. That layer reports progress and outcomes to the window and verifies stores by reading back. The application must also be able to ask the operator an OK/Cancel question, not only show a warning.

Today Application::connectToModule builds the ConfigWindow straight from the protocol, and the window opens link sessions itself. ConfigWindow's constructor is changing to take a ModuleSession instead of a ModuleProtocol, so the application has to create and own that session. It must outlive the window, because the window holds a reference to it. I keep it in a member, m_session, assigned just before m_window. If m_session is declared before m_window, destruction order is right. I still need to check that in the header.

The window now needs to confirm things with the operator, for example before a factory reset, so WindowHost gains askQuestion. Application implements it like showMessage. It parents to the window when that window is visible, defaults to Cancel, and returns true only on Ok. The test host records each question and returns a preset answer. Tests should cover both answers. Together with the window's differences message, they should also cover a store whose read-back differs, and a refused job while the link is aborted, which should show no message.